Making a texture from a decoded picture costs far more than it should for large images. The decoded pixels are copied once more into a fresh texture buffer, so a big PNG or JPEG briefly takes several times its own size in memory and spends much of its load time copying. Callers that no longer need their pixels after the upload should be able to give them up, so that they become the texture's contents without another full copy. The result must match the existing copying path exactly: same power-of-two size, same transparent padding, same colour-key clearing, same error results.

Today D3DXCreateTextureFromPixels takes a const pointer. It creates a power-of-two texture, locks it, and copies every row of the picture into the texture's texels, turning colour-key pixels to 0 as it goes. The caller's buffer can't be reused, so every picture is held twice during the upload, and large pictures pay for a whole extra copy. The decoders have the same problem one step earlier. The JPEG path mallocs its own buffer, and the PNG path fills a local vector that is then moved. Both are being changed to decode through SizePixels, the JPEG path straight into the caller's TPixels and the PNG path into a local TPixels that is then moved into it, and SizePixels probably leaves room for the texture's size.

I'll add an overload that takes a std::vector<uint32_t>&&. It moves the vector into a local first, so the caller's vector is empty whatever happens. It checks the inputs, including that the size is exactly width times height, and refuses sides past the device caps before touching the data. Then it resizes the vector to the texture size and lays the rows out in place. Working from the last row up is what makes this work. Row y goes from y*width to y*textureWidth, which is at or after where it was, and it lands past every row still waiting to move. memmove covers the overlap, and row 0 never moves. The padding to the right of each row is cleared with std::fill. The rows below the picture are already zero, because they lie past the old size and resize zero-fills them. The colour key is cleared with std::replace only when it is nonzero, the same as the copying path. The vector is then handed to CreateTexture as the initial texels. Whether CreateTexture accepts and adopts such a vector still needs checking, and probably needs extending.

I'd rather reuse the buffer than have the decoders write straight into a locked texture, because the decoding code stays independent of d3d. After creating the texture I lock and unlock it once so that its revision counts as written, just as a fill would.

The test should compare the new path against the copying one for several sizes, including 1×1 and sizes that are already a power of two in one side. It should run each size both with and without reserved capacity, and compare the dimensions, every texel and the revision. It should also check that a texture too wide for the device and a pixel count that doesn't match the sides return D3DERR_INVALIDCALL and leave no texture behind.